The GL backend's stats count every command, but nothing counts the draw calls that actually reach the driver. Draws with zero vertices, zero instances, no index buffer, or a not-ready context are indistinguishable from real ones. The stats should report how many draws are actually issued, so frame statistics show real GPU draw work.

Right now CContext::Draw and CContext::DrawIndexedInstanced bump m_gl->stats.commands on entry. Then they return early when the count is zero, when the indexed path has no indexBuffer, or when Ready(*m_gl) fails. A skipped draw therefore looks the same as one that reaches glDrawArrays or the indexed GL call. I want a draws counter, probably a field named draws on the stats struct. I increment it only after every early-return check has passed, right before the GL call. Counting at entry would just duplicate commands. Counting after the GL call buys nothing, since GLCALL has no failure path that bypasses the call.

The stats struct probably needs the new field, and whatever resets or reports stats per frame needs to include it; I still need to check that. Any other draw entry points, such as a non-indexed instanced draw, should get the same treatment if they exist. A test should pin down that draws stays unchanged for zero counts, a missing index buffer or a not-ready context, while commands still rises. It should also pin down that draws rises by exactly one per draw actually issued.